Broken invariants are reported inconsistently across the program. Some code throws a plain std::logic_error, and some refers to the invariant error through the audio namespace. Every broken invariant should be raised as the program's single invariant-failure type, named the same way everywhere, so that callers and tests can rely on one error type.

WaveformInvariantError derives from audio::InvariantFailure. That name exists only because the audio Segment header pulls tavren::InvariantFailure into the audio namespace with a using-declaration. This header also reaches the base class only through its include of Audio/Segment.hpp. I mean to drop that alias so the type has one spelling. After that, the audio:: qualification stops compiling, and the header would rely on a transitive include for its base class.

The fix is to include InvariantFailure.hpp directly and derive from InvariantFailure unqualified. Inside tavren::screens::editing::view::waveform, that name resolves to tavren::InvariantFailure. I considered spelling out tavren::InvariantFailure, but other files use the bare name, so I keep it bare for consistency. I am also adding a short header comment describing what the trees are for.

Elsewhere, the remaining audio:: spellings and std::logic_error throws need converting. Tests that expect audio::InvariantFailure or std::logic_error should now expect InvariantFailure. A waveform test should pin down that WaveformInvariantError is still caught as InvariantFailure.